When a strip is built, the flood that hunts for suspect triangles keeps one visited mark per triangle in the strip, and each mark takes a whole byte. For large strips this is eight times the memory that's needed. Visited-tracking should cost about one bit per triangle, and which triangles are found as suspects must stay exactly the same.

Today `buildStrip` allocates `seen` as a vector of `std::uint8_t`, sized to `strip.used`, with every entry zero. The `visit` lambda indexes it by `t - strip.firstTriangle`. If the entry is zero it sets it to one, runs `suspect(t)`, and on a hit pushes `t` onto `strip.suspects` and `pending`. Each entry only ever holds zero or one, so the remaining seven bits of each byte are wasted. I'll switch to a `std::vector<bool>`, which packs one bit per element, and leave the flood logic alone. I considered a `std::bitset`, but its size has to be known at compile time, so it doesn't fit a length that depends on `strip.used`.

The part to get right is the lambda. Indexing `std::vector<bool>` returns a proxy object, not a `bool&`, so the current `std::uint8_t &mark` binding won't compile. I'll bind `auto mark`, which copies the proxy, and because the proxy still points at the same bit, setting `mark = true` writes back into the vector. Testing with `!mark` keeps the condition the same as the old `mark == 0`. A test should check that the suspect list, including its order, is identical to what the byte version produced on a strip large enough for the marks to cross word boundaries. It should also check that no triangle is visited twice.